Long runs in the test host slow down and grow in memory with every block. Each block's samples are kept for every output and every input stream, every host call is stored, streaming inputs are fed through a per-sample callback, and the block loop does bookkeeping whose cost does not depend on whether anything changed. Soak and benchmark runs need a host that can run at constant memory and low per-block cost. Ordinary tests should keep working as they do now, except that a test that compares input streams has to ask for inputs to be kept with CaptureMode::kAll.

Today every stream pin's block is appended to `captured`, for inputs as well as outputs, so memory grows linearly with run length. Every host call also goes into `calls_`. A streaming input's `source` is a `std::function<float(int64_t)>` called once per sample. Pending events sit in a plain vector that each call pushes onto, so they probably have to be sorted or scanned on every run. The per-block walks go through the `streams_` map. None of this matters for short unit tests, but it dominates a run of many thousands of blocks.

I want the caller to choose what gets kept. A `capture` option takes none, outputs or all. The default is outputs, because that is what nearly every test reads. With no capture, a caller can still see each block through a `ReadBlock` that copies the row's current block. For a sleeping output it has to copy the held value, since that is what the patch saw. A `record_calls` flag turns off the call log. `Record` still has to return a `HostCall&`, so I give it a scratch member to hand back when recording is off. The one existing test that compares B's link input with A's output needs `CaptureMode::kAll`, and I update it.

For streaming input, I add a block source that takes a clock, an output pointer and a count, so a generator fills a whole run in one call. `Stream` stays as it is for callers and wraps its per-sample function in a block source. A null source must stay null. Events are now inserted in delivery order: an upper bound on the clock keeps same-clock events in the order they were added. A `next_pending_` cursor marks what has already been delivered, and the vector is cleared once the cursor reaches the end. That avoids both re-sorting and erasing from the front. I considered just sorting stably at each run, but inserting at enqueue time is cheaper when events are few and usually arrive in order.

The per-direction walks become two vectors of pointers, rebuilt in `AllocateBuffers`. An input whose buffer an output shares is flagged `refill`, because the module overwrites it and it must be filled again every block. Static inputs get a `stale` count so that unchanged samples need not be rewritten on each block. `WriteStartValues` fills the whole buffer, so it sets `stale` to zero. `SetBlockSize` after open reallocates, and I mark every input fully stale because the new length may hold leftovers from earlier blocks.

Separately, the message queue gets an atomic count of waiting audio messages, so `PumpAudio` can skip the lock when nothing is queued. The count is stored under the lock on every push, pop and drop.

Tests should cover several things. With no capture, `Captured` stays empty while `ReadBlock` matches what output capture would have recorded, including for a sleeping output. `kAll` keeps inputs, and the default does not. With `record_calls` off, `Calls()` stays empty. Events added out of clock order arrive sorted, and same-clock events keep their order. `StreamBlocks` and `Stream` produce identical buffers. After a block-size change, a static input holds its value across the full new length. A shared in/out pair still sees its input refilled each block.